Closing the bar while something in the band lets the message loop run can go wrong. A page parse, the filter preview or the timer tick may be suspended at that moment. Today only a suspended parse holds off deleting the session, so code further up the stack can touch a session that no longer exists. Release should wait until every such call has unwound. Separately, when a new page arrives during a parse, clearing the tree should also stop the old parse from adding more entries.

Right now ParseDocument counts itself in parses_on_stack_. Its local Unwind destructor deletes the session when the count reaches zero and release_pending_ is set. ReleaseSession either deletes at once or sets release_pending_. That only covers the parse. The timer tick in the form also lets the loop run, through the preview and a search, and after a release it would come back into a deleted session. So I am moving the deferral into a shared msgloop helper. A scope object marks each call that pumps messages, and the session is handed to DeleteWhenUnwound. ParseDocument and Timer1Timer both open such a scope. ReleaseSession becomes idempotent through released_, and Yield checks released_ so the suspended parse still throws Superseded. DetachControls also drops the preview browsers and BeforeNewWindow.

The form currently clears tv and sets EntryCount itself. A parse further up the stack would then keep filling the emptied tree. ClearParse bumps parse_generation_ so that parse ends at its next yield, clears Parsing, the tree and the entries, and sets EntryCount to 0. Tests should cover two cases. Closing the bar during a parse or a preview must not crash, and the session must be deleted exactly once after the outermost call returns. A page change during a parse must leave an empty tree.